Deleting a route that the own ship is going to, or that serves as its default route, does not always clear it from the chart. If the ship still holds the route until its release gate, the route stays in the route list, may stay selected, and is still counted among the saved visible routes, even though the user asked for it to go. The route should leave the chart as soon as it is deleted, while the ship frees it later. The routes frame should also stop keeping a route address from a notification any longer than needed, since that route may already be gone.

In TMarivoNavEnv::DeleteRoute, when LetGoByTheShip(route) is true the route is simply not passed to RemoveRoute, on the view that nothing is left to remove. That holds when the route went away with its following. It does not hold when the ship keeps the route until its release gate. In that case the route is still in RouteList, may still be SelectedRoute, and is still part of what SaveVisibleRoutes writes. I want that branch to do the chart-side work itself: deselect the route if it is the selected one, take it out of RouteList, and save the visible routes, leaving the freeing to the ship. RemoveRoute stays the path for every other route, and RouteDeleted is still posted without an address.

On the frame side, TFrameRoutes::OnEnvNotification casts n.P1 into a local p1 at the top and uses it in several of its cases. Some of those cases call SetRoute or FillRouteList, which can reach dialogs through slots. A local made before that work looks like a route that is still valid long after the point where it was checked. I want a small helper, NotifiedRoute, in an anonymous namespace, that reads n.P1 at each use, plus a comment explaining why. Because n is a const reference, each read probably returns the same value unless the notification itself changes. So this mostly stops a cached route from living on; it is not a new guarantee. The real protection is still the checks already in place: comparing against FRoute, HoldsRoute(FEnv.WaypointManager, …) before SetRoute in the edit-on case, and the GetRoute loop before SetRoute in the follow case.

None of those checks should change. A route is still compared by address alone and is never dereferenced before the manager is known to hold it.

A test should delete a route the ship is going to while that route is selected. Afterwards the route should be gone from RouteList and no longer selected, the saved visible routes should no longer include it, and RouteDeleted should still fire. Notices that name a route the manager no longer holds should leave the frame's route unchanged.